Message boxes are chosen by a bare int (16, 48, 64), and any other number silently shows nothing. A typo or a stray value therefore drops an error message without a trace. The kind of a message box should be a closed set of error, warning and information that the compiler checks. No path should quietly show nothing.

Today the Ui::ShowMsg interface takes an int kind, with kMsgError, kMsgWarning and kMsgInformation as named constants. MsgCaption returns an empty caption for anything else. QtUi::ShowMsg returns early on an unknown kind, and ScriptedUi filters to the three known values. Refusal carries an int kind too. Nothing stops a caller from passing 0 or some other number, and the only outcome is a missing box. One test even relies on this with ShowMsg("nothing", 0). I could add range checks, but a scoped enum removes the invalid states altogether, so I'll replace the constants with Severity { kError, kWarning, kInformation }.

Every call site has to change: the theme-opening paths, Refusal with its constructor, ScriptedUi's Message and OnlyMessage fallback, and the resource-package and dialog tests. The "shows nothing" test goes away. MsgCaption still needs a trailing return after its exhaustive switch, and QtUi needs an initialized icon to keep compilers quiet. The dialog test should keep pinning each severity to its caption and icon.